When a refused value is flagged on a frame, nothing visible changes: the frame's pen never turns red. Frames in the Chosen state, such as a picked history row, also look the same as plain ones. An alerted frame should show a red 2-pixel pen, whatever its state, until the alert is cleared. A chosen frame should show a green 2-pixel pen, so users can see both.

Today `FrameShape::paintEvent` only knows one special case. `FrameState::Selected` gets a red 2-pixel pen, and every other state, Chosen included, gets a black 1-pixel pen. `QtView::SetAlert` treats every control alike and calls `SetTextColour`. That probably does nothing useful for a frame, which draws no text. So an alert aimed at a frame is lost, and Chosen has no look of its own.

I will keep the alert as a separate boolean on the shape instead of adding another `FrameState` value. The state is driven by `SetFrame`, and an alert has to survive state changes and be cleared on its own. Painting gives red priority: alert or Selected means red, and Chosen means green only when not red. Both colours use a 2-pixel pen. `SetAlert` returns early when nothing changes, to skip a needless repaint. `QtView::SetAlert` then has to send frames to the new flag and keep text colouring for fields and labels, and a missing control must still be a no-op. The class comment needs updating too. Tests should pin down that Chosen plus alert paints red, and that clearing the alert brings back green. They should also check that the alert survives a `SetState` call, and that labels still get red text.